Two bench programs each build the same lists of simulated gateway settings (ids, ports, MAC addresses) and transmitter settings with identical hand-written loops. That duplication can drift apart. The settings should be generated in one shared place so that every bench sets up identical devices.

Both bench mains loop over s_nGateways. For each gateway they build a map with deviceId 9001 plus the index, port s_wFirstPort plus the index, and a MAC formatted as "aa:bb:cc:dd:ee:" followed by the index plus one in two-digit hex. They also loop 1..s_nTransmitters to make deviceId 1000 plus i. These loops are copied verbatim, and the shared bench header already holds AddAll and DrainingClient_t in VRN::Bench. So I'll put two inline helpers there, taking the count and, for gateways, the first port. The helpers return the lists, and the callers keep them const. I'm leaving the dock loop in the one program that uses it, since it isn't duplicated.

The helpers must keep the exact numbering. Gateway ids start at 9001, transmitter ids at 1001, and the MAC index starts at one. The MAC's last octet is two hex digits. With 256 or more gateways, indices of 255 and above make it wider than an octet. That limit exists today too, and it's worth keeping in mind. A quick check should pin down the values for a small count: ids, consecutive ports and distinct MACs. Both mains should still report the same started counts.